Every command that rewrites entries of the loaded file does the whole job itself today: it picks how to write (the whole file of a bare picture, or a replacement of archive entries), runs its check, and reads the file back into the catalogue and view. "Replace image from BMP", PNG import and sound-effect replacement each handle the bare-picture case and the reload separately, and each does it a little differently. I want the commands only to work out what to write and what must hold in the new file. Writing and re-reading should happen in one place for all of them, so the three commands behave the same.

At present, RewriteEntries calls ReplaceEntries and then ReloadWrittenFile. It knows nothing about bare .PXL files and has no way to take a check. ReplaceRawImage branches on LoadedKind::RawPicture and calls ReplaceRawPicture itself. ApplyPngImports has its own copy of that branch, and it passes showsImports to whichever writer it picks. ReplaceSoundEffect calls ReplaceEntries with its own check and then ReloadLoadedFile. So the planning code also holds a BackupOptions, gameIndex, modeIndex and a ScanView, and it mutates the Catalogue, only to finish the write. The CLI keeps an OpenedFile struct for that state.

My plan is WriteEntries(cat, updates, backup, check). For a raw picture it requires exactly one update, for entry 1, and then calls ReplaceRawPicture. Anything else goes to ReplaceEntries. It does not reload anything, because the caller, the Document transaction, reads the file again with ReloadWrittenFile. The planners take an EntryRewrite: a std::function given the updates and a CommitCheck. They can then take a const Catalogue& and return plain values. ReplaceRawImage becomes RawImageUpdates and returns {1, raw, {}} for a bare picture. For an archive it returns the entry, LZSS-encoded when compressed, with its DatP words. ApplyPngImports returns a bool for whether anything was written. I prefer a callback to returning updates from every planner, because the check closures capture plan state and belong with the updates they verify.

The callers have to change too. ReplaceSoundEffect and ApplyPngImports get new signatures, and the CLI drops OpenedFile for vu2::Document. That includes Cat(), Bank(), and ShownName() in place of Path. Tests should check that a raw-picture write with more than one update, or with an entry other than 1, throws "A raw picture file holds entry 1 only". They should also check that RawImageUpdates on a raw picture with n≠1 still throws, and that the check runs on both paths before the file is renamed in.